The notes that list left-out files quote non-UTF-8 bytes as uppercase hex (\xFF, \xE9), while bytes quoted for the terminal come out lowercase (\xff). One odd byte should look the same wherever the tool quotes it, so the two outputs agree.

Right now a folder holding "maps/\xff.png" or "caf\xe9.json" yields notes that quote the bad byte as \xFF or \xE9. The terminal-escaping case in the hostile-files test expects \xff, \xc3 and \xed in lowercase from PrintableText. That means there are probably two separate escaping paths, and they disagree on letter case. I don't want a second formatter tuned to match the first. I'd rather have one routine that owns how odd bytes are quoted, living next to the UTF-8 checks as standin::Printable in the utf8 header, with the note builder and the CLI printer both calling it. The lowercase form wins because the terminal test already pins it down.

Every caller of PrintableText and its json_text include needs to move over, and I still need to look at whether other note or error text quotes bytes its own way. The serve test should then expect \xff and \xe9 in the two notes. The rest of each note stays as is: the path, the "its name is not UTF-8" reason, and the scene-name rule text. The terminal cases (C1 controls, stray and surrogate-range bytes) should keep passing unchanged through the renamed call.